The format-string code abbreviates "specifier" as "spec" in type, field and parameter names, including in the message helpers badFormat and missingFormatArgument. The full word should be used throughout, so the code matches its own comments and Java's terminology and reads more clearly. Behaviour and message text must not change.

In the message header, badFormat and missingFormatArgument take a parameter named spec, which they quote into German messages. In the formatter, the struct holding a parsed format specifier is called Spec. Piece has a field spec, and functions such as formatError, justify, number, formatOne and checkSpec take a Spec. The comments already say "specifier", so the names and the prose disagree. I am renaming the parameter in both message helpers to specifier. The struct becomes Specifier, and the Piece field and the formatError parameter follow. This is a pure rename. The message strings and the quoted() calls stay byte-for-byte the same.

I am deliberately leaving some things alone: the one-letter s parameters, the isSpec flag and the name checkSpec. Widening the rename to those would grow the change without making the meaning any clearer. Any other code that names Spec or piece.spec needs a look, because it would stop compiling. The compiler will catch any missed use. Existing tests of the format error messages should still pass unchanged, which shows that the output text did not move.